A level file saved with Windows (CR LF) line ends behaves differently depending on where it comes from. Read loose from disk, each text line keeps its carriage return, so the level name shown on screen and the saved game carry a stray CR. Read from a pack archive, the CR is dropped. The same level should play identically loose or packed, with the same name on screen and byte-for-byte the same saved game.

Today pak_fgets sends a handle that belongs to an archive slot through getsPacked, which skips carriage returns. Any other handle goes to the C library's fgets, which on a binary or POSIX stream hands back "line one\r\n" unchanged. Anything that parses those lines, such as a level's name line, therefore sees a trailing CR only when the file is loose. An existing test even pins that down, expecting "line one\r\n" from a real C stream. I'll make loose reads follow the packed rules instead of trying to strip CR in every caller, because the level name is probably only one of several places that read lines. I'll write a small loose reader that pulls characters with getc, skips '\r', stops after '\n' or when the buffer is one short of full, and returns null if nothing was stored or the stream reports an error. That matches the fgets contract for the EOF and empty cases. Seeking and ftell stay as they are, so the test's 19-byte end position still holds.

The old expectation in the loose-archive test becomes "line one\n". I'll add a test that takes easy/first_steps.dat, converts it to CR LF, and runs it once as a loose file and once inside a patch archive. The test asserts three things: the state starts with "FIRST STEPS\n+++", it contains no '\r' at all, and the loose and packed state files are identical.